The panel's "measurement could not be read" error builds its German/English text by hand with state::ByLanguage and the session language. The other panel messages go through the panel's own language helper. Make this message use the same path, so language selection for panel texts stays in one place.

Right now TellRecordNotRead calls state::ByLanguage directly. It passes services_.state.Language and two QStringLiteral texts, stores the result in a local, and hands that to services_.ui.MessageBox with windowTitle(), Buttons::Ok and Icon::Error. The class already declares a member ByLanguage(const char* german, const char* english) in its profile section, so this call site repeats what that helper is for. I'll switch it to the member and pass the text straight into MessageBox. The button and icon stay the same, and so do both message strings word for word. The member takes const char*, so I drop the QStringLiteral wrappers. That should be fine for these texts, but I still need to check how the helper converts them, and that it reads the same Language field, so the umlaut-free German stays as it is.

In the header I'll label ByLanguage as the panel's message-text helper. I'll also move CreateFileMenuHandlers next to the profile functions, because it belongs with the File menu profile entries. A test should pin down that the error box shows the German text when the language is German and the English text otherwise, still with the Ok button and the error icon.